Every output writer runs with the output's temporary file already open, so all of its slow preparation happens while that file is held. This includes building a BMP palette buffer, copying JPEG XR rows, loading and mipmapping in DevIL, and choosing a colour-model path. Writers should do this work first and open the temporary file only when they have bytes to put in it. A writer that fails early should then touch no file at all.

Right now `saveOutput` calls `writeThroughTempFile` and builds the `WriteJob` inside its callback. That callback hands `job.file` (already open at its start) and `job.path` to `format->write`. As a result the whole writer runs inside the temp-file window: the compact-palette BMP assembly, the JPEG XR scanline copy, DevIL's image upload and `iluBuildMipmaps`. I want to invert this. `WriteJob` will carry a callable that takes a filler, a function given the open file that returns success. The filler runs through `writeThroughTempFile`. Each writer prepares first and then calls it once with only the actual writing.

Splitting the descriptor into separate prepare and write steps would force every format to carry state between the two. A callback keeps each writer's shape intact. The callable is held by const reference, and `saveOutput` keeps it alive for the whole call.

`job.path` now means the temporary name, and only while the filler runs. JPEG XR and DevIL write by name, so they must use it inside the filler. The fallbacks in the ICO, JPEG 2000, TIFF and BMP writers should go through `freeImageWriter` instead of using `job.file`. `writeWithDevIL` takes the job directly. The test helper needs the same wiring.

Tests should check two things. A normal write still produces each output under its final name. A writer that returns false before calling the filler leaves no output file and, I would like to confirm, no stray temporary file either.